`decrypt --stdout` with an archive that holds several files, and no name given, does end with a usage error. But the refusal only comes after the run, so output has probably already been written by then. When the archive is a regular file, the refusal should come first, with nothing on standard output. When the archive arrives on standard input it cannot be read twice, so stopping at the second file is acceptable there. The error should make clear that `--stdout` is the reason.

Right now `Run` goes straight to `ReadArchive` and the `ExtractHost` sees the surplus during the real pass. `Conclude` then checks `extract.too_many()` and prints the error with `kExitUsage`. By that point the first selected entry has probably been deciphered onto standard output, so a script gets a truncated mix of data and an error. For a seekable archive I can find out beforehand. I will make a first pass through `DecryptArchive` with `writeFiles` false, driven by a host that counts the names the `EntrySelection` matches. That host declines every entry in `wantsEntry`, so the data are passed over rather than deciphered. Afterwards I `Seek(0)` the reader and refuse if the count exceeds one.

Buffering the first entry in memory until a second one appears would also work, but entries can be large, and it would need a rewind anyway. Standard input cannot be rewound, so the `from_stdin` path keeps the old detection in `Conclude`. I will note that there. Any failure in the first pass, such as a wrong password or a damaged header, is ignored: the real pass fails the same way and reports it properly. That is why the pre-pass returns only whether more than one entry is picked. The message moves into one shared helper and now says the archive holds more than one file for `--stdout`. Tests should pin down three things: a multi-file archive with `--stdout` and no name gives status 2, empty stdout, and "more than one file" in stderr; the piped case still gives 2; and naming a single file still writes it.